The four-drive benchmark catalog and its row-making helper are private to one benchmark source, so other benchmarks can't build the same fixed-seed fixture. I want that catalog and the row helper reusable from the shared bench helpers, so every benchmark measures identical data.

Today a benchmark file defines makeRow in an anonymous scope. It gives a row a fresh id from the Generator, joins parent and name into the path, and sets size to -1 for folders or a random size otherwise, plus a random date. The file's fourDrives() builds a one-million-row catalog in place from Generator(2). The rows are spread over "app.zephrilon.drive0" to "drive3", each in "Folder N", with every twentieth row a folder. One file in ten takes its size from a pool of 20,000 sizes, each 65,536 plus a random size modulo 2^30. Nothing outside that file can reach either piece.

I am moving both declarations into the shared bench header next to bulkInsert. makeFourDrives(path) returns a unique_ptr, so each caller chooses its scratch path and keeps the catalog alive itself, for example in a function-local static as fourDrives() does now. Returning a reference to one shared static would tie every caller to a single file. The header also needs <memory>. The definitions go into the helper source unchanged: same seed, same order of generator calls, and the same "at least 64 KiB" pool. If the order changes, the data changes and benchmark numbers stop being comparable. The old file then calls makeFourDrives and drops its local copies. I also need to check that largeDrive() still resolves makeRow through the header. A useful check is a benchmark or test that counts 1,000,000 rows, 250,000 per domain, with folders having size -1.